When the chat window is open and a flood of chat arrives, the game stalls: each incoming line makes the window redraw the whole conversation, so the cost of every line grows with the conversation's length. A burst of a couple of thousand lines should cost the game well under a second. The window should keep only a fixed number of the most recent lines, with the newest at the bottom.

Today a notice goes into `Chat.Transcript` through `Chat_Append`, and then `Chat_ShowTranscript` refreshes the window, probably by putting the entire transcript back into `frmChat().Text1`. Received lines in `Net_ProcessChat` most likely take the same route, so I still need to check that path. Redrawing a text browser with everything said so far, once per line, is quadratic over a burst, and while it runs the game is kept waiting. I could batch redraws on a timer, but that delays what the player sees and adds timer state. Making the full redraw cheaper still leaves it linear in transcript length for every line. Instead I'll have a `Chat_ShowLine` that appends just the new line to `Text1` and drops the oldest lines once the window holds more than a fixed cap. The cap goes in a shared header so the code and the test agree on it. `Notice` and the receive path both switch to it.

Edge cases: when the chat window isn't loaded there is no `Text1`, so `Chat_ShowLine` must do nothing rather than touch a missing widget. The transcript itself is still kept, so `LastLine` keeps reporting the newest line. Trimming has to be exact. The test sends 2000 lines with the window open and checks five things: the loop finishes in under 1000 ms, `LastLine` reports the newest line, the newest line is shown last, the shown line count equals the cap, and the first shown line is number 2000 minus the cap plus one.